When an Opus file is decoded to float samples and then shaped into integer output, peaks beyond full scale are cut flat. The reference decoder's own 16-bit output bends them softly instead. Integer output reached through the float path should be bent the same way, so the converted result matches what libopus produces.

Today OpusStream::Decode runs opus_pcm_soft_clip only when FKind is SampleKind::Int16. Float output is left untouched on purpose, since a float file can hold values above full scale. When the job shapes samples (SampleShaper) into an integer format, though, it opens the stream as floats, and the later conversion clips hard. I don't want to make every float decode soft-clip, because true float output must keep its overs. I also don't want the shaper to know about Opus. So I'll give the stream base class an empty virtual ClipSoftly. It must be called before the first Read or SeekToFrame so the clip memory starts clean. OpusStream sets FSoftClip, and the decode condition becomes Int16 or FSoftClip.

The callers need updating too. OpenFile calls ClipSoftly when a shaper exists and the output format is not float. SlicedFile::ConvertSlice does the same under the same condition right after opening, before seeking. For the test, I'll decode the loud file as Float32 with ClipSoftly, scale the floats by 32768, round them, and check they land within 1 of our Int16 decode.